The company-branch picker is held by its screens through bare pointers that each screen must remember to free, and the picker test hands such a pointer to `CreateSelManyEmp`. Each screen should own its picker outright, so it is freed with the screen. Closing the picker should still only hide it, keeping its checks.

Today `CreateSelManyEmp` takes a `TsysDlgSelManyEmp *&` and an optional parent, and calls `new` on it. `Build` turns off `WA_DeleteOnClose` so that closing only hides the dialog. Ownership is left to each holder's discipline. I am moving the picker onto `std::unique_ptr` and creating it through `MakeKeptDialog`, with `KeepDialog` in `Build`. That way a single pointer owns it and nothing parent-based also tries to delete it. This is why I am dropping the parent argument rather than keeping it. The holders all need the new type: `CompanyPicker`, `FSelEmpresa` and `m_picker`. `m_picker`'s `Picker()` accessor returns `.get()`, and the headers need `<memory>`.

The test calls `CreateSelManyEmp` on an existing picker to check that nothing new is created. It must now pass a `unique_ptr`. The test seems to keep its own hold on `picker`, so I wrap it temporarily, compare `kept.get()` with `picker`, and `release()` afterwards so that it is not freed twice.